The benchmark's wait between steps keeps the processor busy while it waits. Text is now read and decoded away from the window, so that busy waiting competes with the very work being timed, and the text figures come out wrong. The benchmark should wait the way the program does, idle between checks, so that it takes no processor time from the work it measures. It should also report the longest single stretch the text view spends putting text in, so that a long block in the window can be traced to its cause.

Right now `waitFor` loops on `done()`, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` each time round, and gives up once the clock passes `ms`. As far as I know, `processEvents` with a time limit returns at once when nothing is pending. If that holds, the loop spins on a core for the whole wait. That did little harm while the work ran in the window's thread. Now the text is read and decoded on a worker, and a spinning harness takes processor time from that worker, so the timings it reports are unfair.

I will run a real `QEventLoop` instead, with a `QTimer` firing every millisecond. Each tick checks `done()` and quits when it is true. It also checks the clock, and on timeout it sets `ok` to false and quits. Between ticks the loop sleeps, as the program's own loop does. Calling `QThread::msleep` between `processEvents` calls would also stop the spinning, but it would block the event dispatch the program relies on. I check `done()` once before `exec()` so that a condition already met does not cost a tick. The timeout is now noticed only on a tick, which makes it a little late, and that is fine at this scale. The return value stays true on success and false on timeout, as before.

Beside the event-loop block already recorded in `textBlocks`, I also collect `textSlices` from the text view's `longestSliceMs()` each round. I print the largest of these, not the median, because the worst slice is what a user feels. The text view has to provide that accessor, and I still need to check that it exists and is reset for each load. `std::max_element` needs `<algorithm>`, and it must not run on an empty vector, so `repeat` must be at least one. A test should check that moving the text loading keeps RTF formatting, for example that the bold run stays bold.